Loading a big file is slower than it needs to be. About as much time goes into the kernel making fresh arena pages present as goes into reading the file, and the two happen one after the other. Big reads should overlap the two, so large files open faster. Small files must not take extra memory, and the lines read must be unchanged.

Right now `carve` calls `populate_up_to`, which walks `populated_bytes` forward in `POPULATE_STEP` pieces with `MADV_POPULATE_WRITE`. All of that runs on the reading thread, so each step of reading stops to fault pages in. I want a helper thread that populates pages a little ahead of `carved_bytes` while the reader parses. That means `populated_bytes` becomes atomic and each step is claimed with a compare-exchange, so the reader and the helper never populate the same step twice. The reader still populates whatever it reaches first. I considered populating the whole expected size up front instead, but that only moves the wait.

The helper is an RAII object in `read_lines_before`. It is limited by the file's size, which is why `file_read_size` has to come from `file_open_read`, and 0 for non-regular files. Below a 4 MB minimum it does nothing. It blocks all signals so they stay with the editor. If the thread cannot start, the reader just populates the pages itself. A test should read a file of about 6 MB, check every line and the message, and check that the arena grew by more than the file's size.